Setting several profile keys at once only works through the file-writing call, which loops over single-key edits itself. I want the same multi-key edit as a pure text operation. It should give exactly the bytes that sequential edits give, so other code can reuse it and the fuzzer can test it.

Today WritePrivateProfileStrings reads the file and then loops over its entries. It calls the single-key EditProfile on the text for each one and returns false as soon as an edit refuses. Only after the loop does it call ReplaceFileAtomically. The batch logic therefore lives inside the file layer. Also, ProfileEntry is declared in this header, which pulls in AtomicFile. A text-only batch edit cannot use that type without depending on the file layer. So I am moving ProfileEntry into ProfileEdit.h and including that header here, which keeps existing callers compiling. The file write then becomes one batch EditProfile call followed by the atomic replace.

The behaviour has to stay the same. If any entry is refused, the whole batch yields nothing and the file is left untouched. Otherwise the bytes must match applying the entries one after another. Keeping this as a separate function means a later single-pass version can be checked against that rule. The fuzzer should pin it down by comparing the batch result with sequential single edits on arbitrary input, including the case where both give no result. Its cases should cover keys that differ only in letter case, probably matched as the same key, as well as a value with a leading space, a new section whose name has spaces, and two entries in the same section. Test files that use ProfileEntry also need the new include.